In the main window's File menu, "Mise en veille" and "Changer d'utilisateur..." do nothing when chosen. "A propos..." only signals the view and never shows the About window itself. "Options..." opens the settings even when the current user lacks the right to them. The standby entry should put the station into standby. The user entry should run the user change and close the program when users are mandatory and no authorised user remains. The About window should appear, and "Options..." should respect the user's rights.

Today Mnu01Veille_Click and Mnu01User_Click have empty bodies. Mnu99APropos_Click only emits aboutRequested. Mnu01Options_Click stops only when a quit is under way, so the entry's rights are never checked. For the standby I'll follow the pattern of the other handlers: an ErrorTrap, an early return on PbBQuitterEnCours, then a call to m_program.standby.MiseEnVeilleForcee(). For the user change I also return while PbBInModeLoadingFrmMain is set, because the start-up runs its own check through users.startupCheck() and a second prompt during loading would be wrong. I take users.Mnu01User_Click() returning true to mean no authorised user is left. In that case I trace a framed log line ("Application closed: no authorised user", the same text the start-up uses), set PbBQuitterEnCours, and emit unloadRequested so the caller runs the shutdown.

For Options, disabling the QAction is not enough, because the handler can be reached other ways. I'm probably thinking of the Ctrl+O shortcut and other callers, so the handler itself checks frmMain.Mnu01Options.enabled(). The view now binds the actions to ButtonFields, and the field is the source of truth. Mnu99APropos_Click shows m_program.about directly and still emits the signal. Shutdown has to unload the About box if it is loaded. Tests should pin three things: Options does nothing while the field is disabled, the user change is a no-op during loading, and a failed user change sets the quit flag and emits unloadRequested exactly once.